Field definition lists can't be cheaply moved, so a list read from a stream is copied or swapped piecemeal. We want them movable, and a list loaded from a stream to notify listeners once. Record-layout code also needs the null-bitmap size helper without pulling in record-access headers.

Today TVLMFieldDefs declares its own copy constructor and copy assignment. That suppresses the implicit move operations, so every hand-off of a field list goes through a deep copy. The base TVLMMetaObjectDefs has SwapItems, which exchanges the item vectors but never calls Changed(). I'm replacing it with ReplaceItems, which takes a whole vector and fires Changed() once. That way a list read from a stream is a single notification, not one per field. With that in place, defaulted noexcept move constructor and move assignment on TVLMFieldDefs are reasonable. I should check that the base and any members are movable, or the defaults end up deleted. Callers of SwapItems still need a look and have to move to ReplaceItems.

VLMNullBitmapSize currently sits next to VLMIsFieldNull in the record-access header. The field-defs header computes record layout, so the helper belongs here. I'm moving it, not duplicating it, which means the record-access header probably has to include this one. Tests should check the rounding at 0, 1, 8 and 9 fields. They should confirm that a moved-from list can still be destroyed, and that ReplaceItems fires Changed() exactly once.